The program calls IsWindowEnabled on its windows, and the device's contacts watcher has to deliver its change notifications to a window. The screen layer offers neither of these today. Contact updates should arrive as ordinary posted window messages, from whatever thread the watcher runs on, and the program's enabled checks should work.

Today the screen header gives the window queries the program uses: is_minimized, active_window, invalidate_window and the rest. It also gives post_message. There is no enabled-state query. There is also no way to hand a window to a device watcher, which only knows the MessageSink interface from device/message_queue.h. Windows here are never disabled, so the query can just answer true for any live window. Tying it to is_window is better than returning a bare true, because a destroyed handle then reads as not enabled.

For the watcher I will write a small adapter class that holds the Window and overrides post, calling post_message with the parameter as wParam and 0 as lParam. I could make the watcher call post_message itself, but that would tie the device code to screen windows. post_message already takes the core lock, so the adapter can be called from any thread. The parameter narrows from 64 bits to uintptr_t. A test should check that a post to the sink shows up in the window's queue with that wParam.